The grade and list grids keep their column titles in the first data row. Once a list is long enough to scroll, such as a report card for a class with many subjects, the titles scroll out of view. In narrow columns a title can also be clipped or elided, for example "Recuperação" or "Resultado Final após conselho". Titles should stay fixed above the rows however far the grid is scrolled, and every title should show in full. The tests need a way to check both things on any grid, so that a regression gets caught.

Today each header text sits in row 0 of the grid as an ordinary item. The grid's own horizontal header goes unused, so scrolling carries the titles away. The grade window works around narrow columns by turning word wrap on and giving row 0 two lines of height. That still gives no guarantee that a long title or a long single word fits. The grid code is moving to the real horizontal header, which wraps at blanks, never elides, widens a column to fit its widest word, and grows tall enough for its longest text. The tests still need a way to observe all of that.

I'm adding two helpers to the test support code. `cabecalho_a_vista` returns the titles a user sees above the rows right now. If the horizontal header is not hidden, it reads `headerData` for each visible column. Otherwise it falls back to row 0, but only when that row exists, is not hidden and sits at viewport position 0. If none of that holds it returns an empty list, which is exactly the "scrolled away" failure. `cabecalhos_cortados` lists any title that is not whole. A title counts as cut if one of its words is wider than the column less its margins, or if its text wrapped to that width is taller than the header, or than row 0 in the fallback. The margins are `PM_HeaderMargin` for the header, and `PM_FocusFrameHMargin` plus one for a cell. Both helpers skip hidden columns, and the second skips empty texts. An item missing in row 0 reads as an empty string, so a cell's font is only read when the text is non-empty.

The tests that follow should pin down the behaviour on a real window. A class with 22 subjects must scroll, then after `scrollToBottom` and after typing in the last row it must show the same titles with none cut. The ETR report card must accept widened columns (at least the given width) with whole headers. The promotion list must show its three visible titles uncut.